When a drop-down list is opened, its filter keeps its old text, so typing appends to it instead of replacing it. The list does not open at the current entry, and it may sit where another list was last scrolled. Pressing Esc in an open list should close just the list and leave the surrounding dialog open. This makes picking from long lists quicker and less surprising.

Today drawChoiceCombo gives the filter box keyboard focus when the popup appears, and nothing more. Because the old filter text is not selected, new typing is added to it. The items child window has no scroll position of its own on open. All these lists share ImGui's one popup window, so a list can open wherever another one was left. Esc is not handled in the list at all, so a dialog that closes on Esc probably closes along with the list. The fix for the filter is to add AutoSelectAll to the input flags. For scrolling, I find the selected index in shown() on the appearing frame and set ScrollY so that row sits in the middle of the visible rows, clamped at zero. If the selection is filtered out or there is none, it scrolls to the top.

For Esc, I close the popup and record the frame number. I also expose escapeTakenThisFrame() so that dialogs can check it and skip their own Esc close. I use a frame stamp rather than a flag that must be reset, so no code has to clear it each frame. The dialogs that close on Esc still need a look so that each one checks this. Tests should pin down these cases: the scroll offset for a selection near the top, in the middle, and absent; that escapeTakenThisFrame is true only on the frame the list took Esc; and that the dialog stays open after Esc in the list.